The zip-drop fuzz target keeps a second temporary folder whose only job is to hold the dropped export, and it creates the program folder just once, the first time it runs. If one input ends with the program folder gone, every later input fails on the emptiness check for reasons unrelated to that input. The target should make sure the program folder exists before each input, write the dropped zip straight into the temporary directory, and leave fewer folders behind, so each input is judged on its own.

Today a static Folders object creates two directories under the temporary path in its constructor: the program folder handed to Form1 through HandlerContext, and a downloads folder that holds only the dropped "Mis Comprobantes Emitidos - CUIT 20123456786.zip". Because the object is static, the directories are created once for the whole run. Every input then checks fs::is_empty(folders.program). That call probably throws if the path no longer exists. So one input that leaves the program folder missing would spoil all the inputs after it.

I am dropping the struct. The program path becomes a plain static fs::path, and fs::create_directories(program) runs at the top of every call. It costs little when the folder already exists, and it makes each input stand alone. The dropped file only needs a path the handler can read, and nothing in the test depends on it sitting in its own folder. So I give it a static path directly under the temporary directory and remove the downloads folder. A more stable folder object that checks itself seemed like more machinery than one call per input. The file name stays the same because it carries the CUIT that matches model.setCuit("20123456786").

Every other use moves to the new names: HandlerContext gets program.string(), and the emptiness check reads fs::is_empty(program). The checks themselves stay as they are: the program folder holds nothing new, there is at most one message, a refusal posts nothing, and the prompt comes back. The dropped file is rewritten on each input from the fuzz bytes, so a file left over from the last input does not matter. The dropped zip must stay outside the program folder, or the emptiness check would always fail, and the temporary directory keeps it out.